The data-aware library's global settings holder is missing several things programs rely on. It has no texts for the filter dialog or the rich-edit control's menus, dialogs and status captions. It has no font style for the library's dialogs. It gives no say over what happens when a user leaves a masked edit whose text does not fill its mask. Programs need to translate those texts and set that style in one place. They also need to be told of mask failures, so they can change the message or let the text through, much as OnValidationErrorUsingMask allows.

Today the holder returned by dqIntl() carries the search, locate and month-calendar texts, the user messages, button captions and a few switches, and nothing about masked input. The edit's side is a separate piece: when TDBEdit writes its field with a non-empty mask, a text that is not blank and not acceptable should be reported. The report's default is to beep and raise EInvalidOperation with MaskErrorText(). It is a static, replaceable function so that a library above it can take over. The holder has to install its own report, but only once and early. Otherwise an edit used before anyone touched dqIntl() would fall back to the plain default and skip OnValidationErrorUsingMask.

So I add FilterDialog and RichEdit members and a DialogFontStyle of type TFontStyles, which pulls in the dialogs-texts header and the canvas header. I also add an OnValidationErrorUsingMask callback taking sender, field, a message by reference and doDefault by reference. ReportMaskError starts from the edit's own text with doDefault true and passes both to the callback. If doDefault is still true it beeps and throws EInvalidOperation with the possibly changed message. If the callback cleared it, it returns and the text is written. I make the method virtual, with a virtual destructor, so a program can subclass the holder. dqIntl() installs the report on its first call. A namespace-scope reference in the source forces that call at start-up. That is why the comment on dqIntl() now says it is made as the program starts.

Tests should pin the defaults of the new texts and that DialogFontStyle starts empty. They should also check that values set on a connected instance are seen through dqIntl(). The mask path is worth checking too: with doDefault left true it throws, and with it cleared the write goes ahead.